Nimbra decodes parameter labels from Mac Roman to UTF-8 by itself and does its own label matching, separate from the host's lookup. The two can disagree on which parameter a label names. A label is also matched only in its decoded form, so a label typed exactly as the effect wrote it does not resolve. Nimbra should name parameters exactly as the host reads and finds them.

Today the tool has its own `Label`, a Mac Roman table and UTF-8 encoder applied to `param.name()`, and its own `TypeName`. `ResolveLabel` takes the params vector and loops twice, first on exact matches and then on any case, comparing only the decoded label and skipping group ends. The params listing computes lower-cased counts in a `LabelCounts` map to decide which labels are shared. The host now offers `Param::label()`, `Effect::ParamsLabelled` (matching exact on label() or name(), then falling back to any ASCII case) and `ParamTypeKey`. Keeping a second copy would let the two drift apart.

So `ResolveLabel` takes the `host::Effect`, keeps the "#INDEX" path, and defers to `ParamsLabelled`. One hit wins. Several hits still fail and point to "#INDEX". `LabelCounts` becomes a per-parameter `SharedLabel` check, which still skips group ends. `Bad` and the JSON description switch to `label()` and `ParamTypeKey`, and the header drops `Label` and `TypeName`. Callers of `ResolveLabel` need updating. Tests should pin down three cases: a label with 0xFB matched both as "˚" and as raw bytes, an exact match preferred over a case-insensitive one, and a shared label reported as ambiguous.